Every WSDL operation carries room for WS-Addressing details for its input, its output and each fault, even though most operations say nothing for WS-Addressing. With port types of thousands of operations this cost adds up. Operations that say nothing should cost little, while behaviour stays exactly as it is: what is set for each message reads back as set, in any order, and an operation with nothing set reads back empty for input, output and faults. Faults that say nothing must still hold their place among the faults.

Today Operation holds inputAddressing_, outputAddressing_ and faultAddressing_ directly as members, so every operation pays for two AddressingUse values (two strings each) and a vector, whether or not WS-Addressing is used. setAddressing assigns input or output, appends a fault, and ignores any other kind. getAddressing returns the output use for any kind other than Input. I want to keep all of that readable behaviour while shrinking the common case.

My plan is to gather the three into one small Addressing struct held behind a unique_ptr, created only on the first setAddressing that actually says something or adds a fault. An empty name and action for Input or Output is the same as none, so it need not allocate. A Fault is different: even an empty fault must allocate, because it holds its position in the list. Unknown kinds should return before allocating. Once allocated, later calls overwrite as before, so setting an input with content and then an empty input leaves it empty. The getters move out of line and, when nothing is allocated, return references to static empty values, which keeps the reference return types unchanged for callers. Keeping the separate members and only trimming them would not help much; the indirection is what makes an unused operation small.

The test should pin down, in a table, the readback for each order: nothing set; empty input and output only; output alone; input name with output action; an empty fault followed by a real one, with both listed in order; a filled input overwritten by an empty one; and an unknown kind like 7 that changes nothing while a real input is kept.